Each frame, the field's draw window copies every selected cell's vertices into a buffer of its own, or only counts them when the device cannot read vertices. Since the ground's vertices do not change, that per-frame copy is wasted work. The window should say which stretches of the field's static vertex data to draw. A device that does not read vertices must still record the same draw, vertex for vertex in number, as one that does.

Today DrawWindow owns a vertex buffer sized at sightRange squared times 24. For each row, select hands take a span of cells. Depending on a fill flag, take either appends each cell's vertices into that buffer or only adds to count_. Having two modes means a counting window has to be checked against a filling one, and that is all the test CountingAWindowGivesTheCountOfFillingIt does. I'm replacing the buffer with a list of runs: a first vertex and a count, indexing into the grid's own vertex layout. Adjacent spans of a row are merged into the previous run when they touch. take then needs only the row's starting cell, not the cells themselves. I reserve runs_ up front for the worst case of one run per cell, so the list never grows while drawing. The capacity bound stays the same, so count_ truncates at the same point as before.

With no fill flag left, the counting-equals-filling test has nothing to compare and goes away. The counted-draw test stays, and its header comment changes to say that static vertices are not gathered. The selection test should read grid positions back from the runs. It should also pin down that every run starts on a cell boundary and that the runs together add up to the returned count.